The item line of a voucher and the supply line of an origin order print the same article columns, Columna9 through Columna15. These are the serial numbers with "|" removed and cleaned, the discount, the taxes, the control kind as a number, the UD quantity, the base unit and the equivalence. Today LineaInsumo writes these out by hand. A fix or change to how these columns are filled then has to be made in more than one place, and the two lines can drift apart. The columns should be filled once, identically for both lines.

LineaInsumo currently chains seven Texto calls on the work row. Columna9 is the serial number with '|' removed by QuitarCaracter and cleaned by TextoLimpio. Columna10 and Columna11 are PorcDto and Impuestos. Columna12 is ControladoPor read as an amount and turned into text through ValorCampo. Columna13 to Columna15 are CantidadUD, IdUnidadBase and Equiv_UDBase. The same chain ends with Numero for CANTIDAD_ORIGEN. The origin order's supply line needs the same seven columns. Copying them by hand is how the two lines end up disagreeing.

I'm moving those seven columns into a shared printdata function, ColumnasArticulo(fila, rs), declared in columnas_articulo.h. LineaInsumo calls it and then sets CANTIDAD_ORIGEN separately, because that field is not part of the shared set. The gMaderera extra columns stay in LineaInsumo. One open question is where nroSerie comes from. Here it is a local computed earlier in LineaInsumo. The shared function only takes the row and the recordset, so it probably has to read the serial field from rs itself. I need to check that the value it reads matches the local one, including any trimming done before Columna9. The same applies to the TextoCampo and ImporteCampo helpers: the new file needs access to them, and they may be local to this file.

The supply-line code should then call the same function, and it needs a look for any differences it currently has. A test should build an item line from a recordset whose serial contains '|' and a non-zero ControladoPor. It should check Columna9 to Columna15 and CANTIDAD_ORIGEN against the values produced before the refactor, and check that the supply line gets identical columns from the same data.